When an import brings in lines whose hours or sessions use half hours, the half-hour setting can end up off even though the data needs it. Importing should leave it on for such data. If it cannot stay on, the user should get the same warning the general parameters dialog gives today.

In AplicarParametrosGenerales, when UsarMediasHoras is off and HayMediasHoras() returns 1, the code warns the user with the "SAsigMediasHoras" message and forces the switch back to 1. That warning is written inline with Titulo::Atencion and Traducir. The importer also needs this exact warning. It resets UsarMediasHoras before it may run the general-parameters step. Now it will check whether an ASIG row holds the half sign, and if the switch comes out of that step off, it warns and turns it on again.

I could copy the Avisar call into the importer, but the message key and text would then drift apart. So I am moving the warning into a small function, AvisarAsigMediasHoras, declared in the header, and calling it from both places. The behaviour of the parameters path does not change. It still warns first and then sets UsarMediasHoras to 1. A test should check that an import with a half-hour line ends with the switch on. It should also check that the user is warned once, with the same message, if the parameters step turned the switch off.